The window warms a connection to the token host as soon as the pointer enters 按钮1, even when the window simply opens under a resting pointer. Warm-up, and the libcurl load, should start only when the user actually moves the pointer over the button.

Today the event filter on MainWindow treats a QEvent::Enter on 按钮1 as the user acting and calls WarmUpTokenHost. That is wrong when the window appears where the pointer already rests: Qt delivers an Enter nobody caused, so libcurl loads and the warm-up starts unprompted. This is the same problem the first focus of 编辑框1 has, which is already filtered with UserMovedFocus. Enter carries no sign of intent, so I key off QEvent::MouseMove instead. A widget only receives moves with no button held if mouse tracking is on, so 按钮1 needs setMouseTracking(true). The header comment should say the pointer must move over 按钮1, and that a resting pointer warms nothing, just like the initial focus.

The test helper that simulates a user's pointer should send an Enter followed by a MouseMove, the way a real mouse would. The WarmUpTest should send a bare Enter after the window shows and check that the server sees zero connections. Then the helper's enter-and-move should still warm up without blocking the window.